When the log is opened, a link that another user has placed under the log's name, for example in /tmp, is followed. Our process can then start afresh whatever file of ours that link names. Such links should be passed over, as pipes and devices already are, while our own and root's links keep working.

Right now open_log tries the bare name and then temp_folder() + "/" + name, and opens each with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK. The fstat that follows only looks at whatever the path resolves to, so a pipe or device gets skipped. A link goes through open silently. If someone else owns that link in a shared temp folder, we end up writing to and resetting the file it points to. I could add O_NOFOLLOW, but that would refuse every link, including ones the user made on purpose or ones root set up.

So before the open I lstat the path. If it is a link whose st_uid is neither geteuid() nor 0, I skip to the next candidate. If lstat fails, as it does when nothing exists yet, the code goes on to create the file as before. A test should check three things: a link owned by another user is skipped and the next candidate is used, our own link is still followed, and a missing path is still created. The first case probably needs a privileged setup.